Constructing a tstring from a wide (unsigned short) text is not checked for stopping exactly at the zero unit. The end of a text is found a word at a time, so the cases that need covering are texts of every short length, starting at any alignment, with units right after the terminator that are non-zero or have the high bit set. In all of these the converted string must hold exactly the units before the zero and nothing more.

The only wide-construction test I have, WideTextIsConvertedToCodePage932, checks one fixed string. The comment I'm writing says the text's end is searched a word at a time. That search has edge cases a single string won't reach: the length modulo the word size, where the text starts inside an 8-byte word, and units next to the zero that look zero-ish (0x0001) or carry the high bit (0x8000, 0xFFFF). Any of these can make the scan stop early or run past the terminator. I'm writing a sweep test and not a fix, because I want the behaviour pinned down over all these combinations before anyone touches the scanning code.

I plan to build a vector filled with 0x7777. I copy a repeating eight-unit pattern of mixed ASCII, kana, kanji and 0x0001 into it at offsets 0 to 3, with lengths 0 through 40. Then I place the zero unit and, right after it, the units 0x8000, 0xFFFF, 'q' and 0x0001, which must not be taken. Every pattern unit becomes one or two bytes in code page 932, so size() must fall between length and 2*length. The decisive check is that units(t), the wide view, equals exactly the expected units. Each assertion reports offset and length, so a failure points at the exact case.